When the personal output the mix plays on, such as headphones, goes away, the mix keeps playing aloud. It should pause as a normal pause does. When that output comes back, playback should resume, unless the user played or paused meanwhile.

Today Playback only knows play(), pause() and playPause(). Nothing ties playback to the output device, so a lost personal output leaves the mix running. Calling pause() on loss is easy. On return, though, a blind play() would override any choice the user made while the output was away. So I track whether this particular pause was caused by the lost output. pauseForLostOutput() pauses only if not already paused, and then marks the flag. outputBack() resumes only when the flag is still set. Both play() and pause() clear the flag first, so any user action in between cancels the resume. That also means the later pause() inside pauseForLostOutput must come before the flag is set, not after.

The device notification may arrive off the GUI thread. MediaSession hands out a callback that queues the work onto qApp and guards the session with a QPointer. Something still needs to call personalOutputTold() from the output watcher, and that wiring needs a look.

Tests should pin down four cases. Loss while playing pauses, and return resumes. Loss while already paused leaves a later return doing nothing. A play or pause in between stops the resume. A repeated return does not play twice.